The benchmarks for the incassi window only time the whole workflow, both inside the window and as a bare replay of its SQL. They say nothing about the steps that only read. Those steps are opening the window, choosing a venue, loading ten machines, jumping to the last document, and stepping to the next document deep in a long list. When one of them is slow, nobody can tell whether the window or the database is to blame, or which statement is the cause. I want each read-only step measured on its own, both ways, with a way to see the time taken by each statement.

Right now the benchmark file has a `Replica` class that replays a recorded list of `Istruzione` against the host's connection. It prepares each distinct SQL once, caching it in `preparate_`, binds values, steps through the rows with `DoNotOptimize`, then calls `finish()`. `BM_Nudo` uses it to time the bare statements of a whole workflow. That gives one number per run. It cannot tell a slow step from a fast one, and inside a step it cannot point to the one statement that costs the most. That is the gap I want to close. Work elsewhere touches the reads too: paged record sets can now read from the end of a list, and `DocumentiDelLocale` now limits itself to six rows. I need numbers step by step to see whether those pay off.

First I make the replay able to report its statements. Adding a permanent per-statement timing mode would clutter the benchmark output. Instead I gate it on an environment variable, `INCASSI_BENCH_ISTRUZIONI`. When it is set, the first call to `esegui` on a given `Replica` writes each statement's elapsed milliseconds and the first 400 characters of its SQL to stderr. A member flag `elencate_` makes sure only that first call lists them, so the timed loop does not flood the terminal. I start a `QElapsedTimer` per statement, before the prepare, so a first-time prepare counts. That is fine, because the listing is only meant to find the slow ones. The check for the variable happens only on the first `esegui` call, not per statement, and the flag is set right after, so later iterations pay almost nothing.

Next I define the read-only steps as data. Each one has a name, an untimed setup that receives the window and the `ScriptedUi`, and the timed action. There are five. Opening runs `Apri`. Choosing a venue runs `Apri`, `Nuovo`, the date, and causale INC6 as setup, then sets the venue code L00042 as the action. Loading ten machines goes through `Prepara` and then runs `CaricaApparecchi`. The last-document step moves with `Verso::Ultimo`. The next-page step sits 40,000 rows down via `SetAbsolutePosition` on the documents record set, then moves `Successivo`. That makes the cursor read the following page by key, which is the case the pager changes care about. I keep the list in a function-local static so both benchmarks index the same entries with `DenseRange(0, 4)`. A separate benchmark per step would duplicate the setup five times.

`BM_Lettura` times the step inside the window. It builds a fresh window each iteration and pauses timing around construction, setup and teardown, so only the action counts. Pausing has some overhead of its own, but at millisecond scale that is acceptable. `BM_LetturaNuda` sets up once, records the statements the action sends through `Registra`, and replays them in the loop. Its label includes the statement count, so a rise in the count is as visible as a rise in time. The difference between the two runs shows how much is the window's own work.

There are edge cases to watch. The replay runs statements recorded against a particular state. For a step that only reads, replaying it repeatedly should leave the database unchanged, which is why I limit this to reading steps. The 40,000 depth assumes the benchmark data set has at least that many documents. I should check this when I run it, because a shallower list would quietly measure something else. `Replica::esegui` is still called with the default empty id map here, which is right since nothing is inserted.

No tests change for this, since it is benchmark code. I will confirm the benchmarks run and that the stderr listing appears exactly once per replica when the variable is set, and not at all otherwise.